When one of a compound file's FAT sectors has been written over with unrelated bytes, the parser can no longer follow the chains that run through that part of the FAT. Streams such as WordDocument become unreadable even though the directory still says where each stream starts and how large it is. What I want is for the parser to notice that a FAT sector is garbage rather than merely damaged in a few entries, and still recover each stream's sectors from the directory's starts and sizes. That way documents with a wrecked FAT sector still give up their text.

Today the parser reads the DIFAT chain through ReadDifatChain, which fills in the FAT sector list and a count of valid ones. LoadFatSectors then copies those sectors into m_fat as they are. MendEntriesDamagedInTheirHighHalf fixes scattered bad entries, and RecoverFatFromMarks rebuilds marks, but none of this helps when a whole FAT sector holds foreign bytes. Its 128 entries then point anywhere, and every chain through it breaks.

The directory is the most reliable evidence left. Each stream's start sector and size tell me how many sectors it needs, so I can rebuild chains by laying each stream out from its start through sectors nothing else has claimed. The long streams go first, so the short ones don't block them. The FAT's own sectors and the DIFAT sectors have to be reserved first. That means ReadDifatChain must also report which DIFAT sectors it walked, so its signature grows an out-parameter.

I need a test for "overwritten" that ignores a FAT with only a few bad entries. A sector counts as overwritten when fewer than three quarters of its entries are marks or links within reach. Finding the directory sectors means I need LooksLikeDirectorySector in this class, so I move it out of the text-reading file and declare it in the header. I also need kFreeSector to fill the entries that aren't laid out. A member m_fatLaidOut records that the FAT is partly inferred and is reset in LoadHeaderAndFat. The text reader can then probably retry its sources when the first pass fails. There are edge cases. Mini-stream entries take no big sectors. The root's mini stream may have grown after another stream was written, and a directory's second sector may lie past both. The overwritten FAT sector can be sector 0 or a later one. The test should check that the extracted chains match the expected sector bytes for both positions.